When a word list is named on its own, with no folder, the engine tries it in the current folder and then in the dictionary folder. A list that exists but cannot be loaded, such as a pipe, a device or a file that is too big, fails with no message, or is passed over for a dictionary-folder copy. A missing list should stay silent. A list that is present but unusable should be reported by name.

Today `CEngine::LoadFindBuffer` calls `buffer->Load(name)`. If that fails and the name has no '/' or '\\', it calls Load a second time with `GetDictionaryDir()` put in front. The two kinds of failure look the same. If the name is in the current folder but will not load, the code quietly goes on to the dictionary folder, and the caller only gets a code back. `CFindBuffer::Load` now refuses devices and pipes with a file error, so this case matters more.

I will choose the path once. I keep the name itself if `sl::platform::exists` finds it or if it contains a separator. Otherwise I use the dictionary folder plus the name. Then I load only that path. If the load fails and the path exists, I call `ShowMessage` with "Word list <path> not loaded". A path that does not exist still fails without a message, and the return code is still Load's code. Tests should check three things: a fifo in the current folder gives a nonzero code and the message; a missing list gives no message; a bare name found only in the dictionary folder still loads. An empty current folder for each test keeps stray files from changing the result.